The picture buttons (save and the other drawn ones) react only to the left mouse button. A user who moves through the window with Tab can reach a button, but pressing Space or Enter does nothing, so those commands need a mouse. A picture button should click on Space, on Return and on the keypad's Enter, just as it does on a left click. Escape and the right mouse button should still do nothing. The tests for the drawn pictures should state this, and they should be short enough to read at a glance.

Right now the test for the picture button only covers the mouse. It builds a PictureButton on pictures::kSave, sizes it to 34 by 33, clicks it with one mouse button and counts the clicked signals. The left button gives one click and the right button gives none. Nothing covers the keyboard, and the name buttonClicksOnlyWithTheLeftButton makes mouse-only look like the intended behaviour. Since the window is meant to be usable with Tab, a focused picture button has to answer Space and Enter. The key handling in the button itself probably needs adding or widening, and I still need to look at how PictureButton handles key events today.

I want one data-driven test that covers both mouse and keys, not two parallel tests. Each row gets a mouse button, a key and the expected number of clicks. A key of 0 means "just click the mouse button", and I write that down in a short comment because it is a sentinel. The rows are left (1 click), right (0), Space (1), Return (1), Enter (1) and Escape (0). Return and Enter both need a row because Qt treats the main key and the keypad key as different keys, and a handler that checks only one of them would let the other one through. Escape guards the other side: the button should not click on just any key. The keys go into an int column, written with unary plus, and I turn them back with Qt::Key(key) before calling QTest::keyClick. keyClick delivers the event straight to the widget, so I don't need focus or a shown window for this test.

For the counts I switch to QTEST against the "clicks" column and drop the QFETCH and QCOMPARE pair. I cast clicked.count() to int so its type matches the column. The German-texts test gets the same treatment, QTEST against "undo". The plain "&Undo" literals can go into the QString column as they are.

I also trim the drawing test. Right now it runs per path and per scale. For every picture it checks that the single-scale pixmap exists, that the pixmap doubles in pixels while keeping its logical size, that some pixel is not fully transparent (through the Drawn helper), and that Fitted keeps the aspect ratio inside a 100 by 120 place. The point that matters for the buttons is simpler: every picture has a drawing at scale 1 and one at scale 2, because a missing one leaves a button blank. I make it a single loop over pictures::All() that checks the scale-1 pixmap is not null and the scale-2 pixmap is exactly twice its size. Each failure carries the path in its message, so losing the per-row names costs little.

With that change the Drawn helper goes. I'm also dropping the pointer-cursor test and the Fitted checks from this file. Before I do, I need to look at whether PointerCursor and Fitted are still used and still tested somewhere else, so that their coverage isn't lost by accident.

In the end, the tests should pin down these points. Every picture exists at both scales, with the scale-2 drawing at double the pixel size. German Qt texts are installed for German and Austrian language lists, and not when English comes first or the list is empty. A picture button clicks exactly once on a left click, Space, Return or Enter, and never on a right click or Escape. The header comment says the same, so a reader knows what the file promises.